Thumbnail generation ignores the preview settings on the thumbnail form. Whatever fill ratio and colour mode the form holds, the bitmap is always rendered with the fixed preview defaults, so the saved thumbnail can differ from what the user set up. The thumbnail should honour the form's fill ratio and colour mode. Callers that pass nothing should keep today's defaults. The reported preview width and height, and the "width x height" size text, should stay consistent with the shared number formatting used elsewhere.

Today makeThumbnail normalises the store, computes extents and resolves pens. It then renders with kPreviewFillRatio and kPreviewColorMode hard-wired into the renderDrawing call. TForm73::generateThumbnail keeps its own previewFillRatio and previewColorMode but has no way to hand them in, so they never reach the renderer. I don't want to change the constants or have the renderer reach into form state. Instead I'll add two trailing parameters to makeThumbnail and default them to those same constants in the header. Any other caller then compiles and behaves as before, and the form passes its own values.

While I'm here, this file carries a private twoDecimals helper. It runs std::to_chars into a fixed buffer, converts to UTF-16 and swaps '.' for decimalSeparator(). It also quietly returns an empty string if the conversion fails. I'd rather sizeText use formatFixed with two digits, so this formatting isn't duplicated. I should check that formatFixed also applies the regional separator, because the header still promises "%.2f x %.2f" with it. That drops the <charconv> include. <string> is still needed for std::to_string in countText. I also want previewWidth and previewHeight taken through roundToDouble rather than toDouble. Those doubles drive both the size text and the render extents, so it's probably worth confirming what rounding roundToDouble applies on the extent type.

A test should pin down three things. With defaults, the bitmap matches what the old fixed constants produced. A different fill ratio or colour mode visibly changes the rendered bitmap. sizeText still yields two decimals with the locale separator, including for zero-size drawings where min equals max.